The device simulator cannot yet misbehave in the on-device database or the vendor IOCTL answers. Host code for those features goes untested against faulty hardware. The --faults spec should accept mfdb-* keys plus vpw-rev, cut-answer, text-no-zero and read-1025, so that tests can provoke torn writes, truncated answers and similar faults.

SimFaultConfig holds a table of per-fault rates plus a handful of scalar knobs, the pending interval and format and closeAfterPackets. Nothing in it covers the MiniFlashDB store or the vendor IOCTL answers. I am giving the config a SimMiniFlashDBFaults member, defined in the miniflashdb sim header, so the database's knobs live next to that code. I am not widening this struct with every mfdb setting. Four vendor fields sit beside it: vpwStatsRevision (0 means the firmware's own revision), vendorAnswerCutBytes, textWithoutZeroRate and read1025Rate.

The parser hands any key it has not already matched to ApplySimMiniFlashDBFault, ahead of the vendor keys. If that function claims the key, it reports whether the value was valid. The vendor keys get parsed here. vpw-rev must be between 1 and 3, and cut-answer must not exceed 0xFFFF. The two rates reuse ParseRate. The help text has to list all of these keys. Tests should check that vpw-rev=0 and vpw-rev=4 are rejected, that cut-answer=65536 fails, and that each rate spelling gets accepted.